A bump test can be recorded with a verdict given by hand. In that case no reading is stored. Today the fleet report treats that record exactly like a measured bump. It shows a plain PASS or FAIL, and it restarts the bump-due clock from that record. The history list and its export also hide that a result was given by hand. Some sites do not accept a hand verdict as a reason to push the next bump test back. Those sites need the bump due date to run from the newest measured bump, configured under [BUMP] HandResetsDue with 1 as the default. Every list that shows a result should mark a hand verdict with "(hand)".

FleetRows builds one accumulator per instrument. It keeps the newest calibration, the newest bump and the newest event that carries a configuration image. When there is a bump and a configuration with a non-zero bump interval, mBumpDue is the newest bump's time plus bumpDays days. Nothing in RFleetEvent says how a bump verdict was reached. FleetEventsFrom copies only the serial, sensor, kind, result, time and configuration image out of each RServiceRecord, so a hand verdict cannot be told apart from a measured one.

First, I carry the fact through. An RFleetEvent gets an mHand flag, which FleetEventsFrom sets when the record is a bump and its "verdict" detail reads "hand". An RFleetRow gets mBumpHand so the cells can show it.

The tempting fix is to skip hand bumps in the accumulator when the site does not count them. That would also change what the row shows as the last bump and its pass/fail. It would hide the latest thing that actually happened to the instrument, and it would skew the FAILED status, which follows the newest bump. So I keep a second pointer, bumpDue. It follows the newest bump that is allowed to start an interval: any bump when hand verdicts count, otherwise only measured ones. The last-bump cell and mBumpPass still come from the true newest bump, and only the due date comes from bumpDue.

There is an edge case: an instrument whose only bumps are hand verdicts at a site that does not count them. It has a bump on record but nothing to run an interval from. Given a configuration and a positive bumpDays, I set mBumpNever so it shows as due now, the same as an instrument never bump tested. With no configuration or no interval, the due date stays empty as before.

The site choice comes from the settings. I add a small FleetHandResetsDue that reads [BUMP] HandResetsDue. It treats anything other than "0" as on, and it returns true when AppDir is empty so tests and tools without a settings file keep the old behaviour. FleetRows takes the flag as a parameter that defaults to true in the header, so existing callers still compile. The CLI fleet command and both FleetRows calls in the fleet dialog pass FleetHandResetsDue() explicitly. In FleetCells, the last-bump text gains " (hand)". For the history views, a shared ResultText appends the same marker wherever mResult was shown raw. That covers the CLI history, the history dialog and HistoryCSV. The CLI site test that expects a hand bump in history must now look for "PASS (hand)".

The fleet test should pin both settings with one history: a measured bump ten days ago under a configuration with a seven-day bump interval, then a hand PASS an hour ago. In both cases the last-bump cell reads the recent date with "PASS (hand)". With resets on, the due date is an hour ago plus seven days and the status is OK. With resets off, the due date is three days ago and the status is OVERDUE. That proves the due date ignores the hand verdict while the displayed last bump does not.